When a book file is saved, the older copy that is kept aside is sized by checking the file directly, while the actual read goes through the project's own file-access helper. The two can disagree. The size check should go through the same kind of file access as the read, so both see one consistent answer about the file.

Right now keepOlderVersion calls stat() twice. The first call bails out if a ".v" + version file already exists. The second gets the book's size, which must be above zero and no larger than kBookFileMax. That size then sets the buffer, and safeFileRead fills it with SafeLinks::kFollow. So the existence and size checks use raw stat() and a signed st_size that must be cast, while the read uses our helper. I'd rather have one path decide what the file is and how big it is. I'll use safeFileSize, which reports success and writes an unsigned long long. That removes the signed-size casts and keeps the checks in line with how the file is then opened.

The early returns must stay the same. If the older copy reports a size, we return without overwriting it. If the book's size can't be read, or is 0, or is above kBookFileMax, we return. I need to check how safeFileSize treats directories and links compared with stat(), because that decides whether an existing ".v" entry is still detected. Tests should cover these cases: an existing older copy is left alone, an empty book produces no copy, an oversized book produces no copy, and a normal book is copied byte for byte.